Pictures from the drawing system should use every core, and that must not change what is drawn or how a stop behaves. Today nothing checks either. If a job that is drawing is told to stop while the queued triangles are being put on the canvas, the rest of the picture should be dropped. The stop should then pass on to the job, which ends aborted, and the next picture should be whole and correct. A lit, wavy surface should also give a pixel-identical picture however many threads are allowed, with both flat and smooth shading. Users must be able to rely on repeatable output.

Today the drawing system puts each triangle on the canvas as it arrives. The surface emits its cells one at a time, in a loop that swaps each cell's diagonal like a checkerboard. I want pictures split into tiles that are flushed on all cores. The surface should also build its triangle list on the parallel loop and hand it over in blocks. Both moves bring two risks that no test covers yet. A stop could arrive mid-flush and leave the canvas or the job in a bad state. And the parallel paths could make pixels depend on thread count or tile boundaries.

For the stop, begin-draw will install a stop check taken from the current thread and start tiles sized to the parallel thread count. End-draw will catch whatever the flush throws and call the tile end a second time so the canvas is cleaned up. It then clears the stop check, finishes the base end-draw, presents, and only after all that rethrows. I prefer this to checking for a stop on every queued triangle. The flush is where the work is, so a check there is cheap, and it leaves the canvas usable for the next picture.

The first test queues 400 large overlapping triangles, each at a slightly different depth, covering the 200 by 200 picture. The stopped run calls RequestTerminate just before EndDraw, so only the flush can notice the stop. It runs the same drawing three times through RunSynchronously on one TSThread. First it runs whole, to record the full image and check the state is tsDone. Then it runs with the stop, where the code after EndDraw must not run, the state must be tsAborted, and fewer than half the pixels may match the full image. Then it runs whole again and must equal the full image exactly, which shows the stop did not linger on the canvas or the thread. With fewer than two parallel threads, the picture is drawn straight away and nothing is queued for a flush to stop. So the test skips there rather than asserting something meaningless.

The second test builds a 120 by 90 surface grid with sine and cosine waves, using a simple diffuse reflection law and one flat light from the camera side. It draws into a 131 by 97 picture with channels 2 and 3 enabled. That picture is smaller than the surface, so triangles cross tile edges and clip at the canvas border. Those are the places most likely to differ between threaded and single-threaded runs. For both flat and smooth shading I take the picture at a thread limit of 1. I require that more than half its pixels are non-black, so that an empty picture cannot pass. Then I compare it exactly against limits of 2, 3 and the full thread count, resetting the limit to 0 after each run.

This only holds if the order in which triangles reach the canvas stays fixed. So the block-wise listing must follow the same cell-by-cell walk as before, keeping the checkerboard diagonal. The vertex conversion inside the bulk triangle call must also be a pure per-vertex step. The light list is cleared at the end so it does not outlive the test objects it points into.

The test file needs headers for threads, scene classes, light lists, surfaces, the memory-bitmap view, the parallel loop and QImage, plus cmath and functional. The stop job is a small struct that wraps a std::function and exposes it as a thread job handle.